The players take the score file straight from argv: runSession looks at argv[1] and ignores everything else on the command line. Because of that, --help, --version or a mistyped option is opened as if it were a score file, and extra arguments are dropped without any warning. The players should read their command line the same way the other tools do. The session itself should only receive the score name, or nothing when the user is to be prompted for one.

Today runSession and runProgram take argc and argv. The only use of them is to check argc > 1 and take argv[1] as plan.scoreName. When there is no argument, the user types a name at the "Open File:" prompt. This ties the session to raw argv, so command-line parsing cannot happen before it. It also forces the fuzzer and the virtual-session test to build fake argv arrays. I'm narrowing both functions to a const char* scoreName, where nullptr means "prompt". A boolean plus a string, or a std::string with an empty value, would also work. nullptr is better because an empty name typed at the prompt should stay a real (failing) name, not mean "prompt". The pointer has to outlive the session. In the callers that means passing scorePath().c_str() inline, inside the full expression, and keeping scorePath as a named const string in the test. I'm also moving the include from common/console.h to console/console.h.

The main functions of the players probably need to parse arguments first and then call runProgram with the score they get back. The shared parser seems to handle --help, -V and a lone "-", and to warn about extra operands. I still need to check those mains. Tests should pin two things: an explicit score name is opened as given, and a null name leads to the "Open File:" prompt.